A shape's pen at a zoom whose scaled width lands exactly on seven tenths of a pixel does not round consistently. The zoomed size rule says only a fraction past 0.7 rounds up, but 12.7 and 2.7 fall on opposite sides in floating point. Exact-edge widths should always stay down.

Today zoomedSize truncates g and rounds up when g minus the whole part is greater than 0.7. The rule is meant to keep a fraction of exactly seven tenths down. But 0.7 has no exact binary form, and the subtraction leaves a residue whose sign depends on the whole part. As the header comment I am adding notes, 2.7 - 2 comes out a hair above the double 0.7, while 12.7 - 12 comes out a hair below. So the edge behaves differently at different magnitudes. I want to compare against 0.7 plus a tiny tolerance, 1e-9, which is far below any real size difference. That seems simpler than rewriting the comparison in scaled integers. Fonts and pens share this helper, so both pick up the fix.

The tests should pin down x.69, x.70 and x.71 at whole parts 0, 2, 12 and 100, expecting down, down and up. For the shape, a 10-pixel pen at 1269/1000, 1270/1000 and 1271/1000 of a 1000 reference size, run through MmToScreen at 96 dpi, should give widths 12, 12 and 13.